When a scrolling label is shorter than one line of its font, for example a 13-pixel-high label with a 17-pixel font, the caption is drawn cut off and the descenders are lost. The label should show the whole text by using a font that fits, not by clipping the glyphs.

Today TScrollLable::RenderBitmap fills the bitmap with FColor and sets the widget's font() as it is. It then computes FTextTop, which is 0 whenever height() is below the line height, so text taller than the label starts at the top and runs off the bottom. I could grow the label or accept the clipping, but the label's size is set by its layout. So I shrink the font used to render: while QFontMetrics(f).height() exceeds height() and height() > 0, I step the pixel size down from QFontInfo's pixel size. A floor of 6 px keeps a tiny label from taking the font to nothing. I leave the widget's own font alone and change only the painting copy, so the existing centring and scrolling code works on the reduced font unchanged.

In the test file I add a test: a 120×13 label with a 17 px font, white on black, caption "Hgjpqy". I grab the image and find the rows that have bright pixels. Ink must exist, and it must touch neither the top row nor the bottom row, which proves the text is not cut. It needs `<algorithm>` for std::min and std::max.